Several support test files each carry their own copy of the same slicing helper: it slices test meshes with the standard slicer and a 0.1 layer height. The same goes for a progress-recording struct. These copies can drift apart. The tests should use a single shared version of each, and one caller needs a configurable layer height.

In this test file, slicesOf builds a TriMesh for each indexed mesh, using the identity matrix and the mesh index as the model id. It runs StlSlicer(250, 50) at 0.1 and returns the SliceData. Another test file has the identical body. The traction chain test has a single-mesh variant that takes a layer height. Progress is also duplicated across several files. I'm moving one slicesOf into the supporttest namespace of the shared test-mesh header, next to toMesh. It takes a vector of meshes and a layerHeight that defaults to 0.1f. That lets the single-mesh caller pass {*c.mesh} with its own height instead of keeping a separate overload.

In this file the local definition goes away and a using-declaration brings in supporttest::slicesOf, so the existing call sites keep working unchanged. The header now needs StlSlicer.h and <vector>, and it must fully qualify the support and zqmesh types, because it has no using-directives of its own. Behaviour should not change. Running the existing tests, with only the traction test's call site changed, is the check, since they should produce the same slices as before.